Event dispatch over an object's instances and the room's active list follows live next pointers, remembering each one before visiting. If an event destroys, creates or moves instances mid-walk, that remembered pointer can be stale. Walks should stay sound when the list changes under them.

Today `ForListed`, `Perform_Event_List`, `HandleAlarm` and the `DoAStep` pass over `m_Active` all walk linked lists directly. They save `m_pNext` or `i_pNext` and then run user code. A Destroy or instance_create inside that code can release the saved node or splice in new ones, so the next step may read freed or reordered memory. Cloning the list on every walk would fix this but costs an allocation each time. Instead I give `SInstanceList` (and `SRoomInstanceList`) a change counter, bumped in `Append`, `Remove` and `Clear`. A cached array of node/instance pairs is rebuilt only when none has been built yet or the counter differs from the one recorded at the last build, and a shared walker in run/InstanceWalk.h iterates that array.

The buffer grows to at least `m_Count`, doubling, and is freed in a new destructor. Copying has to be deleted so two lists never share and double-free it. A test should destroy the following instance from inside an event and check that nothing crashes. It should also check that instances created mid-walk are still skipped by the `i_createCounter` stamp, and that a cleared list yields zero entries.